File paths are handled as plain strings, and the code moves between system bytes and readable text through QFile::encodeName and QFile::decodeName in many places. Each caller rebuilds the same rules: joining with or without a slash, telling whether a raw name survives a round trip, and cutting off a suffix. Those copies can drift apart. We want one place that owns what a path is. It should join and split names correctly, turn system bytes into text and back, and report when a name that is not UTF-8 cannot be reopened from its text. Tests should pin this behaviour down.

Today every file routine takes a QString and encodes it at the system call. The folder scan keeps its own isAscii shortcut and re-encodes each name that is not plain ASCII to check whether it round-trips. Path joins are built by hand, as in ListFolderFiles with its `folder.endsWith(u'/') ? folder : folder + u'/'`, and the batch code pastes "/cli-XXXXXX" onto the working folder. I am giving this a single Path type with text(), native(), fromNative(), roundTrips(), operator/, parent(), fileName(), suffix() and withSuffix(). Then the folder scan, files.h and the batch setup can take Path and stop encoding names themselves. Sprinkling a shared helper function around would have left join and parent logic duplicated.

The edge cases belong in the tests next to the existing PieceNumber tests. Joining onto a path that already ends in "/" must not double the separator, and joining onto an empty Path gives just the child. The parent of "/a.epub" is "/", not empty, while a bare "a.epub" has an empty parent. suffix() takes only the part after the last dot, so "My.Book.epub" gives "epub" and withSuffix swaps only that part. A leading-dot name like ".profile" has no suffix. A name with no dot gets ".mp3" appended.

On the byte side I pin the UTF-8 encoding of a name with accented Latin and Cyrillic letters, and check that fromNative(native()) gives back an equal Path. roundTrips must accept plain ASCII and such names, and must reject a byte like 0x80 that is not valid UTF-8, because the scan relies on that to skip names it could not reopen. The files.h signatures and callers also move to Path and Expected, and that needs its own look.